Large RSA work can now be told to stop through the interrupt check, but the CRT private-key code does not notice when that happens. If a product on one of the primes is cut short, crt_private still hands back a result built from unfinished numbers, and the consistency check may run on garbage. Key preparation likewise ignores a stopped plain multiplication. An interrupted operation should always report interruption and never a value, while an uninterrupted one should still return the exact result. Otherwise a caller who cancels a long decryption could receive a wrong plaintext that looks valid.

The shared limb code is about to let long work stop early. limbs_mul will return false, leaving r unfinished, when cryvane_interrupted() says stop, and it will be marked nodiscard. A Mont on a modulus of kPollLimbs limbs or more sets a stopped flag that interrupted() reports, and after that its void mul, from_mont and sub_mod leave garbage. crt_private chains exactly those void calls on mp_ and mq_ (sub_mod, mul by qinv, from_mont) and then does a plain limbs_mul by q_plain to recombine. The result is wrong today whenever a stop lands in the middle. crt_key_prepare also calls limbs_mul on p and q to form n_plain and ignores whether it finished.

So the recombination should check mp_.interrupted() and mq_.interrupted() together with the limbs_mul result before it adds m2 and goes on, and return kStatusInterrupted if anything stopped. In the check loop that follows, to_mont and pow_undo already return statuses, but the loop can still finish with an interrupted Mont, so I ask both Monts once after the loop and before writing *ok. I check once at these points, not after every void call, because garbage only feeds forward and one test before anything is reported is enough. crt_key_prepare just needs to turn a false from limbs_mul into kStatusInterrupted. The IFMA branch needs no poll, because it runs only when half <= kIfmaMaxBytes, and I take those primes to be too small to poll. I will say so in a comment at its return.

Tests should stop the work at many poll budgets, including 0, 1, and one short of the total. Every stopped run must return kStatusInterrupted, and a run with the full budget must return the exact result. The large-operand RSA test and the prime-test case cover this pattern. A CRT-specific case with large primes is probably also worth adding.